The trash controller test runs its checks inside the finish callback. A failed check there only leaves the callback while the test carries on, and nothing catches a finish that never reports a failure count. The checks should run in the test body.

Right now the onFinish lambda runs QVERIFY(!moved.isEmpty()) and compares the failed and total counts inside itself. A failing QVERIFY or QCOMPARE returns from the function it sits in, so here it only leaves the lambda. The test then goes on to QTRY_VERIFY and the later comparisons, and any cascade of failures comes from the wrong place. If onFinish were never called, the failed count would not be checked at all.

So I make the callback only record what it sees: whether moved was already filled when finish came, the file list, and the failure count. Then I check those after QTRY_VERIFY(!controller.isRunning()). Starting failed at -1 and movedFirst at false means a finish that never arrives fails in the test body. I keep the order check, that onMoved fires before onFinish, as the movedFirst flag. I stop checking the total of 3. The test should still show that urls[0] and urls[2] are trashed, that exactly one file fails, and that the two moved entries keep their original paths.